Closing the registry (Sintegra) consultation window while a CNPJ query is still running makes the window wait until the query finishes, so the program seems frozen for as long as the request takes. The query works through the window's own HTTP client, which is why that wait is there. Closing the window mid-query should be immediate, with the query and its answer dropped along with the window. A failure the query does not report itself should still clear the waiting display and show the error.

Today ConsultarCadastro builds a TConsultaThread, a QThread subclass. Its entry carries a pointer to the window's HttpClient (the `&Conexao` member). The result comes back through a callback guarded by a QPointer to the window. Because the thread uses that client, the destructor has to call `m_thread->wait()` before FormDestroy. The client must outlive the request, so closing the window blocks the GUI thread until the network call returns. The QPointer only keeps the callback from reaching a dead window. It does nothing about the wait.

The module that refreshes the TIPI table is already moving to Job::start, with `this` as the parent, work that takes a JobControl, and a delivery lambda. I want the same shape here rather than a cancellable QThread of its own. TConsultaThread becomes plain work: a static Executar(entrada, controle) that returns TDadosConsulta. TEntrada holds its own copy of HttpClient instead of a pointer, so nothing the worker touches belongs to the window. A job that is a child of the window goes with it, and the answer goes too, so the destructor loses its wait and keeps only FormDestroy. The delivery can capture `this` directly, because it is only called while the job, and so the window, is alive. The member becomes `QPointer<Job> m_consulta`. The header drops its forward declaration of TConsultaThread and includes the Job header.

Executar writes its own failures to the error file and returns empty outputs. The onFailed handler is therefore for anything unexpected: it turns off MostrarEspera and shows the exception. A cancel, such as at program exit, writes no file. A test should close the window while a query hangs on a slow local server and check that close returns at once, that PreencherConsulta never runs, and that the temp folder gets no error file.